The CLI can only build an image from a brand-new project at defaults plus --set overrides. Users can't save a configured project to an .efs file, inspect an existing one, start an image from a saved project, or export assembly. They need those to script real project workflows without the GUI.

Today the command table lists `image DEVICE [--set LISTNAME=VALUE]...`. RunImageCommand parses only --set pairs after the device and always starts from Session::OpenNewProject, which points CurrentProjectPath at new.efs in the project folder with every parameter at its default. Because there is no way to name an existing .efs, a project configured in the GUI cannot be reused from scripts. There is also no command to write a project out or to emit assembly. I am adding a `project` command with `save DEVICE OUT.efs [--set ...]` and `show IN.efs`, and an `export-asm DEVICE OUT.asm [--project IN.efs]` command. The `image` usage gains `--project IN.efs`.

Rather than give each command its own --set loop, I am adding one ParseOptions helper that also accepts a single --project where it is allowed, plus OpenStart and ApplySettings, so image, project save and export-asm share the same parsing. Opening a named project has to take the same path as the configuration list. That means an absolute path and ProgramFileLoaded reset, and a project that cannot be read should fail with a message instead of quietly falling back to defaults. Tests should cover a second --project being rejected, a dangling option with no value, a missing input file, and an image built from a saved project matching one built from the same settings.